In a Game Center match on iOS, a score above 65535 goes out as its low 16 bits. A player on 70000 shows up for everyone else as 4464, so a leader can look like they are losing. Any score too big for the 16-bit field should go out as 65535.

There is a second problem. Signing in again while the wrapper still holds a match from before leaves that match open. Its other players then keep waiting for someone who has gone. Signing in should leave any held match, and the sign-in should still complete.

Today the wrapper's score encoding keeps only the low 16 bits. In the sending test, 70000 goes out with 0x70, 0x11 as its last two bytes, which is 4464. The receiving test shows the same wrap: the record that reaches the scene for Alpha reads "4464 alive", probably because that peer's score was encoded the same way further up. The cause is plain truncation to the width of the field. I could widen the field, but that changes the message layout every peer expects. I will clamp to 65535 instead. Anything higher then reads as the top value, and the largest score still ranks highest. Scores at or below 65535 are unchanged. The edges worth pinning are 65535 itself and 65536. A test in another file will probably walk rows like 65534, 65535, 65536 and 70000 through the match scene. Here I will update the wrapper tests to expect 0xFF, 0xFF and "65535 alive". I will also rename the sending test, because "low 16 bits" no longer describes what it checks. The rule that only the last score goes out reliably stays as it is.

For login, the wrapper keeps its current match across a new sign-in. Nothing tells the match service that this player is gone, so the other players go on waiting. When login is called while a match is held, the wrapper should leave that match through the service and clear its own reference so that getMatch returns nullptr.

The test will play a match with one peer and then call login. It will check that getMatch is null and that the service's left list holds exactly kMatch, so the match is left once and no other match is touched. After a step, the wrapper must report that it is logged in, so leaving the match does not cut the sign-in short. I also need to check the existing rule that an old scene's end leaves only its own match. Once login has cleared the match, a late scene end must not leave it a second time.